When the editor saves a map, it writes the file as ISO-8859-1. Any character in an attribute value, an element's text or the stylesheet reference that ISO-8859-1 cannot hold, such as "€" or an emoji, quietly ends up in the file as "?". The user loses data without any notice. Instead, the save should be refused with a German error message that names the offending value and where it sits, such as the attribute and element. The existing file on disk should stay untouched.

Today WriteItem builds the output string and passes each value through xmltext::EscapeForSave. It checks attribute names with CheckName but never looks at what a value contains. Judging by the current IsoLatin1OnDisk expectation, "5 € ÿ" comes out as "5 ? \xFF": the conversion to ISO-8859-1 turns anything above U+00FF into '?'. SaveToBytes does the same with styleSheet_. A map can hold such characters after a user edit, and nothing warns the user.

I want the check to sit right next to CheckName, before anything is appended, and to throw EXMLError. SaveToBytes assembles the whole string before any file is written, so throwing there should leave the target file as it was. I still need to confirm that SaveToFile only writes after SaveToBytes returns, and that its temporary-file handling leaves nothing behind. The check itself belongs in xmltext as a new FitsLatin1 predicate. Inside UTF-8, a character fits only if it is a single byte or a two-byte sequence whose lead byte is at most 0xC3. I won't make the converter throw instead, because then the error could not name the attribute and element. The message should read: the value in quotes, then where it is ("des Attributs X von <Y>", "im Text von <Y>", "des Stylesheet-Verweises"), then the reason.

Text is checked only when hasText is true, the same condition the writer already uses. The stylesheet is checked only when it is actually written. Tests should cover several cases. Umlauts, ß and ÿ must still save. "€" in an attribute must produce the exact message. A four-byte emoji in text must be refused. At the window level, a refused save must leave the old file intact and keep FileName unchanged. The IsoLatin1OnDisk test must drop "€", since that input now throws.